On the main screen, the squad's "vender" button and the "Vender jogador" entry in the player menu do nothing. The button stays disabled, and the menu entry isn't wired to anything. A coach can't put a player up for sale or start an auction from the squad view. Selling should open the sale dialog for the selected player. If the coach picks an auction, it should run with the market's usual on-screen bidding. Afterwards the grid and the club cash should be refreshed, and the player shouldn't be offered for sale again straight away.

Right now the player menu creates the "Vender jogador" action through entrada, but it never enables it explicitly and never connects it. The "vender" push button is built in monta_elenco with no clicked handler. atualiza_jogador only stores the rule's answer in the "permitido" property and disables the button after a contract renewal. The contract path already has the shape I want. abre_contrato checks the rule, runs the dialog with an optional test hook fired through QTimer::singleShot, and records contrato_renovado_ so the button stays off until the selection changes.

I'm mirroring that with abre_venda. It re-checks regras_do_jogador(m, p).menu_vender, so a stale trigger does nothing. It builds dialogo_venda and fires ao_abrir_venda_ the same way. On acceptance with the auction choice, it calls abre_leilao with the chosen price and entrada_.humor_mercado, then conduz_leilao through decisoes_mercado(). That keeps the bidding screens in decisoes_qt, which now keeps one tela_leilao open from the first bid to the result. I'd rather reuse the market's decision path than drive an auction from this screen. In the accepted case the function sets venda_feita_ and refreshes both the grid and the club panel, because the cash may have changed. The header needs the declaration, the hook setter and the member. The button needs connecting. atualiza_jogador should enable "vender" only when r.vender holds, no renewal is pending and venda_feita_ is clear, with venda_feita_ reset whenever a different player is selected.

Tests should cover a cancelled dialog, which changes nothing. They should check that a plain listing disables "vender" for that player until another player is selected. They should also drive an auction through the hook and confirm the grid and cash reflect the result. I still need to check whether the menu action should honour venda_feita_ too, since here it only follows r.menu_vender.